The "fully branded" home-business offer and its "Click here for more details." link are hard-coded English in both the about box and the frame window's bottom banner, so they cannot be translated. These texts should be translatable and worded the same in both places, so a localized build shows them consistently.

Today the about box builds the offer sentence for Label3 and the " Click here for more details." link as literal strings. The bottom banner in FrameWindow repeats the same wording as one long literal. None of it passes through tr(), so translators never see it, and the two copies can drift apart. This web-pages namespace already gives the shared addresses (makerSiteAddress, discussionBoardAddress), so it is the natural single home for the offer and the "more details" phrase. Because the namespace holds free functions, not a QObject, I declare a small struct with Q_DECLARE_TR_FUNCTIONS to give it a translation context, the same way the record restorer and report code do.

I keep the offer and the link phrase as two separate texts. The about box shows them in two labels, with the link in its own LinkLabel. The banner joins them with a translatable "%1 %2", so a locale can change the order or the spacing. The leading space before the about-box link stays outside the translation. A test should check that both callers use the same source strings and that the banner still reads as the offer followed by the link phrase.